When a colour print job is cut by a port loss partway through a row, the printer is left having received only some of that row's four lines (black, cyan, magenta, yellow). The printer keeps counting lines, so the next document starts off-by-plane: its black line lands where the printer expects a later colour, and every row after that prints misaligned. After a loss, the next colour document should come out whole and correctly registered, with the interrupted row completed harmlessly rather than left dangling. A test should pin this down.

In colour mode the driver sends each row as four lines, K then C then M then Y, and the printer tracks which of the four it is on. Today the first document that hits a write failure simply stops. Whatever part of the row was already accepted by the port stays in the printer's count. The following document then begins a fresh row with its black line while the printer still expects, say, magenta. The monochrome case already has a test: a document after a loss prints whole. Colour adds this extra state, which probably needs handling in the driver's job start or its resume after a failure. I still need to look at where the driver records how many plane lines of the current row actually went out.

The fix I prefer is that the next document first pads the unfinished row with blank lines up to the end of the K C M Y group, then starts its own rows. Blank lines are harmless on paper. Another option is to restart the interrupted row's data. That would need the old page content to be kept after the document has already failed, so padding is simpler and more predictable. An edge case is a cut that lands exactly on a row boundary, where no padding should be sent. Another is a loss during the job's initial commands, before any row has started.

The test scripts the port to accept some writes, then fail, then accept everything. It fills a colour page with pseudo-random pixels so that every plane carries distinct data. It then checks that the first PrintDocument fails, the second succeeds, and the decoder reports zero incompleteRows. It also checks that exactly one job control command of type 3 appears. Finally, it checks that the second document's rows match the first document's rows before the cut, plane by plane, excluding the last partial row.